The custom market-data request path checks combination legs by calling the low-level combination validity helper directly. The check belongs with the custom market-data processor, so that subscribe and unsubscribe validation runs through one owner and can change in one place.

Right now customRequest splits the combined text with SplitCombination and then calls CombinationInvalid(legs) itself. If that fails, it queues a local line with kSubscribeFailed or kUnsubscribeFailed and the text cut at 1024 characters. I want the leg check to belong to CustomMdProc, which already owns ParseInstruments and get_con_id. I'm giving it a static CheckInstruments that, for now, just returns CombinationInvalid(legs). It is static because customRequest has no processor instance at that point, and it can run on any thread like the helper it wraps. The other option is to leave the direct call in place. That would keep validation split across callers, so any later rule would have to be added at each call site.

The header for the processor now includes Combination.h, and this file includes CustomMdProc.h. Behaviour should not change. A test should show that an invalid leg list still produces the same failure code and echoed text for both subscribe and unsubscribe, and that valid combinations still go through. Other callers of CombinationInvalid probably deserve a look too.